Several benchmark programs each open the same four database connections (FireDAC and dbExpress, to DADOS and XML) with a copy of the same six lines of set-up. Every copy has to be kept in step by hand. The set-up should live in one place in the test support code so that each program gets the four connections ready to use.

Right now this benchmark's main declares fd and fdXml as db::FDConnection, named ConDados and ConXml, and dbx and dbxXml as db::SQLConnection, named ConDadosDB and ConXmlDB. It then calls ConfiguraConexao on each, with "DADOS" or "XML". The cloud benchmark repeats the same block word for word. I want a single testsupport::Conexoes that owns the four connections and configures them when it is built. Each main then binds them with a structured binding, auto& [fd, fdXml, dbx, dbxXml], so code below it, such as query.SetConnection(&dbx), does not change. For that binding to work, the members have to be public and declared in exactly that order. Moving the built-in password getter out under the public name SenhaBancoPadrao probably lets the helper, or later tests, reach it without duplicating the ini lookup.

Edge cases: the object must outlive the query and every other use of the bindings, so it stays at the top of main. The connection names must stay identical, because other code may look them up by name. After the change, both benchmarks should still build and run. The main thing to check is that dbx reaches DADOS, and that the password still comes from CREDENCIAIS/SenhaBanco and is never logged.